The program's text handling still assumes Windows-1252 bytes, while Qt windows deal in UTF-8. Non-ASCII characters therefore break: passwords with letters beyond ASCII, language titles like "Français", and entity conversions. Text inside the program should be UTF-8 throughout, with older Windows-1252 language files still read correctly.

Today the tests encode non-ASCII text as single Windows-1252 bytes. The password prompt test sets "p\xE4ss" and expects the same bytes back, and the language tests look titles up as "Fran\xe7ais" and "  Espa\xf1ol". The internal convention is moving to UTF-8: language files are converted with platform::SystemText when read, and the HTML conversions now produce UTF-8 sequences. So the expectations have to move too. For the password window I switch the test string to "p\xC3\xA4ss", the UTF-8 form of the same letter, both where it is set and where it is expected.

The test should still pin down that a letter beyond ASCII survives the trip through the Qt widget unchanged. It should also keep the existing behaviour that the OK-empty and cancel paths give an empty password. I update the comment so it no longer mentions Windows-1252. The other test files get the same treatment: title lookups use UTF-8, and the HTML cases expect UTF-8 output.